Sharpening 8-bit images with a small amount (magnitude up to 128, the range the caller already flags as "narrow") is slower than it needs to be. The row loop for that case should run as fast as the data allows, so common sharpen operations on byte frames finish sooner. The output must stay bit-for-bit identical to what the existing path produces for every amount in that range and every pixel value.

Today `SharpenRowWith` fills the column sums with `SumFourRows` (uint16_t for bytes) and then, when `narrow` is set, calls the shared template `SharpenFromSums<Sample, Sum, int16_t, Top>`. That template serves both sample widths, so it probably carries steps the byte case does not need, such as limiting the difference, and it is written less tightly than it could be for 16-bit vector lanes. For bytes with |amount| <= 128 the ranges are small. Four column sums of four rows each total at most 16 × 255, which fits in uint16_t. The difference between the original and `box >> 4` stays within ±255. The product `a * difference` stays under 32767 in magnitude, and adding the tenth back to the original also fits in int16_t. So I plan a dedicated byte-only loop that keeps every step in 16-bit lanes, writes elements from `2*p` up to but not including `(width-2)*p`, and clamps to 0..255.

I will call it from inside an `if constexpr (sizeof(Sample) == 1)` branch so the 16-bit sample path keeps using the generic template unchanged. I do not want to specialise the template itself, because its other instantiations should stay as they are. One point needs care: int16_t division truncates toward zero, and the shared path must do the same, otherwise negative corrections will differ. I still need to check this in `SharpenFromSums`. A test should compare this path against the wide path on random byte rows for every amount from -128 to 128, including rows that are all 0 and all 255 and several values of `elementsPerPixel`.